The hostile mesh peer used in tests has no way to announce a name, start a zone data message and then hang up in the middle of its payload. The chaos test needs such peers, so it can check that the node survives mid-frame disconnects on the mesh and that its memory stays bounded.

Today HostileMeshPeer::play knows acts like FLOOD and MUTE, which send whole frames through send(). None of them leaves a frame unfinished. A peer that disconnects partway through an hvzdat is the case where the node has buffered a partial large message. That is where leaks or stale per-connection state would show. So I am adding a CUT act. It announces the peer's own name with an hvzinv, then sends the hvzdat through the fake client's new send_cut. The header carries the full payload length and checksum, but only `messages` payload bytes follow.

I reuse the script's `messages` field as the byte count and clamp negatives to zero with std::max, which needs <algorithm>. send_cut already clamps the count to the payload size. After the cut I close the client and set closed_, so the trailing listen is skipped. The chaos test should confirm that the node logged the cut peer's agent string, so the partial data reached the mesh layer, and that the node stays up.